Dialogs in the Qt host do not show up consistently. Templates that ask to be visible on creation can appear before their initialisation has finished, and others, such as the C/(N+I) tool and the About box, leave showing to their run. Either way the user can see a window that flickers, is resized after it appears, or has no focus on its first control. Every dialog should become visible exactly once, when it runs, already at its template size, with keyboard focus on its first enabled, visible tab stop. It should be hidden once when it ends.

Right now the host has two paths to visibility. Some templates carry a visible-on-creation style, and others, such as IDD_TOOL_CTONI and IDD_ABOUTBOX, are shown only when their run starts. I suspect the first path shows the frame while the dialog is still being built. Then the onInit handler would run against a window that is already visible. The resize to the template's pixel size and the initial focus placement could also land after the Show event. The user would see a jump in size, or focus that moves after the window appears.

The fix is to separate creation from showing. The frame stays hidden through construction and initialisation, whatever the template's style says. The run then does the work in order: size the frame from the template's dialog units, put focus on the first tab stop, and only after that show the window. The alternative is to keep honouring the style and patch up size and focus after showing. That still leaves a visible flicker and a Show event with the wrong state, and the two template styles would stay different. So one show point at the run is the simpler rule.

Edge cases need care. The first tab stop has to skip IDC_STATIC, disabled (CF_DISABLED) and hidden (CF_HIDDEN) controls, because those can't take focus. A dialog with no such control probably should not exist among the templates I care about, and the test will assert one exists. Nested dialogs shouldn't be affected, but the owner's visibility while a child runs is worth a look. Ending the dialog has to produce exactly one Hide. It must not produce a hide-show cycle or a double hide, for example from both the end path and destruction.

The code that reads the visible style at creation will need changing. So will the run entry point, and whatever computes the initial focus, so that focus is set before the widget is shown. QWidget::focusWidget on the frame needs to point to the right child at Show time, not only QApplication::focusWidget afterwards.

The test loops over every template in the tool set. For each one it computes the expected first tab stop from the template. In onInit it checks that the frame is not yet visible and installs an event filter that records Show and Hide events, plus the focus widget and size at Show time. While the dialog runs it checks GetFocus, the application focus widget, the focus at Show, and that exactly one Show has happened. Then it presses Escape. After that it expects IDCANCEL, a Show size equal to Units().ToPixels of the template, and exactly Show then Hide.